The event producer keeps its two subscriber sets behind a plain standard mutex, and nothing but convention links the lock to the data it protects. A later edit could touch either set without holding the lock and the compiler would not object. Related classes (the subscriber side, the response cache, the software-id tracker, the device) are being brought under compile-time lock checking, and the producer should join them. I want clang's thread-safety analysis to know which members the producer's lock guards, so that unlocked access fails the build. Runtime behaviour must stay the same.

Right now the Producer template stores direct_ and runloop_ next to a mutable std::mutex and takes it with std::lock_guard in subscribe, unsubscribe, produce and subscriber_count. The locking itself looks correct. subscribe checks membership under the lock, releases it while it does the subscription work, then relocks and looks again with lower_bound in case another thread added the subscriber meanwhile. produce holds the lock while it calls each direct subscriber. The problem is that a std::mutex carries no capability attribute, so the analysis has nothing to check.

I plan to switch the member to sys::Mutex and each lock_guard to sys::MutexLock, both from the project's thread-annotation header. Then I mark both sets DEVIO_GUARDED_BY(mutex_). That matches how the other classes are being converted, and it is the smallest change that gives the analyser real information. Keeping std::mutex and adding comments, which is what the tracker did before, would enforce nothing. The lock order and the scope of each critical section stay as they are.

There is one gap I should note. In subscribe, the reference `set` is bound to one of the guarded members before any lock is taken. Later reads and writes go through that reference, so the analysis probably cannot trace them back to direct_ or runloop_, and those accesses stay unchecked. The same goes for the contains and erase helpers, which take the set as a parameter. Whether they need a REQUIRES annotation still needs a look. The header may still include <mutex> for other reasons, so I will leave it alone. To check the work, the tree should build cleanly with -Wthread-safety under clang. The existing subscribe, unsubscribe, produce and subscriber_count tests should pass unchanged, including the case of a duplicate subscription arriving at the same time.